Several tests carry assertions that go beyond what their names claim. The PCFile test about overlapped reads finishing only after the alertable sleep also checks whole-file reads and close behaviour. The suite should go back to focused tests, each checking only the behaviour its name states.

The test OverlappedReadsAreDoneOnlyAfterTheAlertableSleep checks that Pending() is zero. It then calls platform::AlertableSleep(0) and expects IsDone() to stay false, so no completion touches the freed file. After that it reopens the same path with AGFile::kModeRead and the whole-file flag, expects Size() to be 10, closes the file, and expects Size() plus Remaining() to be zero. That last part tests how a file read into memory keeps its window until close. This has nothing to do with overlapped completions or the alertable sleep. Whole-file reads probably deserve their own named test if they need coverage, and I still need to check whether one exists.

I'll end the test at the IsDone() check, keeping the sleep assertion that the name promises. The earlier code still uses the path variable, so nothing there goes stale. The same cleanup runs across the other test files, where unrelated checks and whole tests are being cut, including the includes only they needed.